When a backup source is an empty folder, for instance the mount point of a network share that isn't mounted, the copy step still runs robocopy and logs success. Robocopy may then leave the target emptied, even though the backup looks good. An empty source should not be copied. The earlier copy should stay as it is, and the run should log a clear warning for that directory.

Right now copystep::run creates the destination, logs "CopyN started...", builds the workstring and hands it to robocopy, whatever the source holds. An unmounted share looks like an ordinary existing folder, so nothing in this path notices. I want a check right after the "started" line. If the source is empty, the step logs a warning, counts it through ctx.warn(), skips the step and the copy, and returns true, because nothing failed. Checking for an empty folder is better than checking for a mount point: it works the same on every platform and doesn't need to know about shares. The FileSystem interface needs an isEmptyFolder query. "Empty" has to be strict: a hidden entry or an empty subfolder counts as content, and a missing path, an unreadable folder or a listing that fails part way returns false. If the answer is unclear, the copy goes ahead as before.

The fake file system needs a matching implementation. Fixtures that used bare source folders now need a file in them, or the existing tests would start to warn. One test should pin down the exact warning text, that the outcome is warned but not failed, where the line sits after "Copy2 started...", and that the copy for that source is skipped while the others still run.